Writing trials count the rows an operation adds by comparing against the pristine database that is copied back before each trial. That baseline count is not kept with the size's installation. It should be taken once, when the size is built, and stay available from then on.

SizeHome already holds, for each size, the tree row count, the installation home, the path of the pristine database copy, and the two packages with their record counts. It does not hold how many rows the pristine database contains. Row-counting operations such as InputBs and InputTBs need that number to work out what a trial wrote. Elsewhere the harness is being reworked so that run and floor return nothing, and a std::map include is being dropped. So the baseline probably comes from somewhere other than the trial bodies, perhaps a cache that is going away. Keeping it on SizeHome, next to pristine, ties it to the same file that gets restored.

In build, I count right after fs::copy_file writes pristine.mdb, and I count the pristine file itself, not the working database. removeSidecars has already run before the copy. The field defaults to 0, so a SizeHome that never went through build would give a wrong baseline. Whatever computes added rows still needs checking so that it reads this field. A test should check that pristineRows equals rowCount of the database after it is restored from pristine.